When shared memory is short, the X11 shared-image presenter cannot allocate images the size of the window, so nothing gets shown. It should still display the frame, even if that means filling a smaller image one horizontal band of rows at a time and putting each band into the window in turn. For that to work, the frame converter must be able to produce any run of rows of the stretched picture on its own. Each band must match exactly what a whole-picture conversion would give for those rows, so the assembled picture looks the same.

Right now FrameStretch::Convert always writes the whole destination. If the sizes match, it hands every source row to ConvertRows. Otherwise it walks y from 0 to destinationHeight, picks the nearest source row with NearestSource(y, height, destinationHeight), and copies a row instead of converting it again when it shows the same source row as the one before. The output always begins at row 0 of the destination buffer, so a buffer that holds only part of the picture cannot be filled.

I will add a band entry point that takes firstRow and rowCount, and make Convert call it with 0 and destinationHeight. Calling Convert with a smaller destinationHeight will not work, because that changes the vertical scaling. The band has to keep the full destinationHeight when it picks source rows and only move where the rows are written, to y − firstRow. Converting into a full-size scratch buffer and copying a slice out defeats the point, since memory is what is short. When the sizes match, the band just offsets the source pointer by firstRow × width and converts rowCount rows. The row-copying trick still holds inside a band, because convertedRow starts at −1 there, so the first row of each band is always converted fresh.

A band with firstRow below 0, a rowCount of 0 or less, or one that runs past destinationHeight should write nothing. That check comes before the same-size shortcut, so it covers that path too. The presenter also has to track screen size, the image count and the band height, and Show has to take a y offset and a row count. A test should join bands from both the stretched and the same-size case, including a shorter last band. It should check that each band equals the matching rows of the whole conversion, that no bytes past a band are touched, and that an out-of-range band leaves the buffer untouched.